The UDP receiver's statistics carry two diagnostic fields that nobody acts on: the largest number of datagrams read in one wake-up, and the receive-buffer size the system granted. They add bookkeeping on the hot read path and an extra socket query at start, and they widen the public Statistics struct for little value. Kernel drops already show when the buffer overflows. The private implementation struct is also named "Pipeline", which oversells what is just the receiver's shared state. The header comment about which thread runs the callbacks is also wrong. Trim the statistics to what is used, and make the naming and comments honest.

Today readDatagrams keeps a local batch counter, bumps it for every datagram that recvmsg returns, and after the loop compares it with the atomic largestBatch, storing the new value if it is larger. That load-compare-store is not a true maximum under concurrency, but only the receiver thread writes it, so it works. It costs a little on every wake-up, though, and its only consumer is statistics(). In start, after asking for receiveBufferSize with SO_RCVBUF, the code reads the value back with getsockopt into receiveBufferBytes. The header comment notes that Linux reports twice the usable size, which makes the number hard to read. What actually tells us the buffer was too small is kernelDrops, fed from SO_RXQ_OVFL through noteKernelDrops, and that stays.

So I am dropping both fields from the implementation struct and from the public Statistics. That means removing the batch counting and its store from readDatagrams, the getsockopt read-back from start, and the two loads from statistics(). The comment above setsockopt in start should stop claiming that what was granted is read back. It should keep the point that the system caps the request at net.core.rmem_max silently, so dropped datagrams are counted. In the header, the combined comment on receiveBufferBytes and kernelDrops shrinks to a line about kernelDrops alone. I considered keeping receiveBufferBytes as a startup diagnostic logged once. Nothing reads it, though, and a doubled number invites misreading, so removing it is cleaner than explaining it.

The struct rename from Pipeline to State, with pipeline_ becoming state_, is mechanical but touches every member function but the destructor. That covers the constructor, setOnFrame, setOnError, setLossPolicy, start, stop, statistics, takeSlowestDecode and startTimes, plus the forward declaration and the unique_ptr member in the header. The existing comment above the struct already describes it as state shared by the caller and the receiver thread, guarded by atomics and callbackLock, and "State" matches that description. While I am in the header I am fixing the setOnFrame/setOnError comment. It claims onFrame runs on a separate decoder thread, but the video appending happens inside readDatagrams on the receiver thread, so both callbacks run there. I should confirm the frame path really has no other thread before committing that wording.

Edge cases are few. Removing largestBatch changes nothing about the read loop's bounds. It still stops at datagramsPerWakeUp or when stopping is set, and it breaks on errors as before. kernelDrops is still reset to zero in start before SO_RXQ_OVFL is enabled, so a restart still begins from a clean count. The SO_RCVBUF request itself stays, and only the read-back goes.

Elsewhere, anything that reads statistics().largestBatch or receiveBufferBytes will stop compiling: overlays, log lines, tests, perhaps a diagnostics view. I need to grep for both names and remove or rewrite those uses. Anything that names UdpReceiver::Pipeline directly, which is unlikely since it is private, would also need updating.

For tests, the existing statistics expectations should still hold. The receiver tests should keep checking that datagrams, bytes, ignoredDatagrams, droppedPackets and damagedFrames move as before, and that kernelDrops is readable and starts at zero after start. A build of all targets is the real check that no caller still uses the removed fields.